The back office needs to ask the books questions they can't answer well at layout 6: which transaction wrote each history record, fast lookups over the history, and client names matched regardless of case or form. Books at version 6 must upgrade in place with every record kept.

Today kServerSchemaVersion is 6, and the comment above it lists what each layout added, ending with the bet's slip. The back office's questions need more from the books: each history record carrying the transaction that wrote it, indexes on the history, and client names folded by the books' own function so that lookups match. Those are layout changes, so the version goes to 7 and the comment gains a line saying what 7 brings. Bumping the constant is what makes existing books at 6 count as an earlier layout and get upgraded, rather than quietly lacking the new column and indexes.

The upgrade test has to cover this. It needs a version 6 dump among its rows. That dump holds more records (10 instead of 8) and more bets, so the next serial is 5, not 4. The record count and the expected serial therefore become columns of the test data rather than fixed numbers. The per-record comparison must also leave out the new 'xact' field, since older dumps lack it.